Saving a workbook builds the whole file as bytes in memory before anything reaches the disk. For large registers this means an extra full copy in memory. The file should be written out as it is composed, and an interrupted save must still leave the previous file whole.

Right now writeFileAtomically takes a finished QByteArray, writes it into a QSaveFile, checks that the written size matches, and commits. So writeTo first asks xls::writeWorkbook for the full byte buffer and then hands it over, which keeps two copies of the file around. I'd rather have writeFileAtomically hand the open device to a callback that writes the whole file itself. The atomic guarantees stay where they are: QSaveFile writes a temporary file beside the path, and commit syncs it and renames it over the old file. Passing a QIODevice-like stream to writeWorkbook is the natural fit. The header then includes QFileDevice and functional in place of QByteArray.

The edge case is the callback failing partway through. In that case I call cancelWriting and return its error before commit is reached, so the temporary file is discarded and never replaces the old one. I return the callback's own Result unchanged rather than wrapping it with the file's errorString, because writeTo already maps codec errors to Error::Kind::Io. A failed open or a failed commit still goes through failed(). A test should make the callback fail after writing some bytes and check that the original file is untouched. It should also check that a normal save round-trips the workbook.